The calculation engine is created without being told which input fields it works on. Whatever it reads comes from the program-wide current input, a dependency nobody can see at the call sites. Creating an engine should always name the input it computes from, so tests and callers can see it and later pass other input.

Today modDaten::NeueBerechnung() takes nothing, and clsBerechnung, along with its test subclasses, is built from a default constructor. The engine probably reaches for the global input fields on its own. I want the engine's constructor, and so NeueBerechnung, to require the input-field object. Every caller then states where the input comes from. For now each caller passes modDaten::AktuelleEingabefelder(), so behaviour should stay the same. I am not adding a default argument that quietly falls back to the global, because that would keep the hidden dependency I want to remove.

This touches every creation site: program start, Mandant_Neu, the test routine menu, the benchmarks and several test fixtures. Subclasses such as ZaehlendeBerechnung and KennzahlenBerechnung inherit the new constructor. FesteNachversteuerung passes modDaten::AktuelleEingabefelder() to the base constructor itself. Files that make the call probably need clsEingabefelder.h for the complete type, this test file included. In Mandant_Neu the order matters: NeueEingabefelder runs first, so the engine gets the fresh input and not the old one. The existing capital-question tests should pass with only the creation call changed, which pins down that the behaviour is the same.